The joined-boxes hostile-paste test works out the split it expects for a telephone number by running the pasted text through the same intake parsing the product uses: first-cell extraction, cleanup and leading-phone detection. If that parsing is wrong, the test is wrong in the same way and still passes. The expected parts for phone texts should come from a hand-written table, like the postal parts already do. Also, "12345" should no longer be listed as filling the postal boxes as 123 and 45. It is not a marked postal code, and the test should not expect that split.

Today `AHostileTextBringsOneValueOrChangesNothingWhereverTheCaretIs` builds `whole` differently for each kind of box. For postal boxes it looks up `pasteinvariant::postalParts`, which reads the `postal` field of the hand-written `outcomes()` table. For phone boxes it calls `platform::grid::firstCell`, then this header's `visible`, `trimmed` and `narrow`, then `platform::intake::leadingPhone`, and finally splits on runs of `-`, `(` and `)`. That phone path is an oracle built from the code under test. Any change in how `leadingPhone` reads a number, or in how the first cell is cut out, moves the expectation along with the behaviour. The comparison `now == whole` then proves very little. The postal side has no such loop, and I want the phone side to work the same way.

So I'm adding `phoneParts` next to `postalParts`. It holds a small table of the texts whose leading number is marked into three parts, written out by hand. "03-1234-5678 内線12" gives 03, 1234, 5678, so the extension is not part of the number. "03(1234)5678" gives the same three parts. The minus-sign text "1−2−3" gives 1, 2, 3. Any other text returns `std::nullopt`, and the test then leaves `whole` as it was, matching how the postal branch treats a text with no marked parts. I could have added a third field to `Outcome` instead. But the phone parts apply to only a few texts, and a separate lookup keeps every other `Outcome` row untouched. The comment says the table follows the one above, so the two should be kept in step by hand.

Once the phone path no longer needs them, `isBlankOrBreak`, `trimmed` and `visible` have no callers, so I'm deleting them. `narrow` and `sameButWidth` stay, because other parts of the file probably still use them. The test file should also be checked for leftover includes or uses of `QRegularExpression`, `firstCell` and `leadingPhone` that existed only for this.

The "12345" row currently gives `parts("123", "45")` as its postal split. Five digits are probably not a marked postal code in the 3-and-4 form that "100-0001" has, so I'm changing that field to `std::nullopt`. The test should then confirm three things. Each phone text in the new table lands in the three boxes exactly as listed, wherever the caret starts. "12345" is no longer expected to spread over the postal boxes. Texts missing from either table keep the one-value-or-nothing check without a forced split.